PhotoCD files are always rendered with the converter's default display tone. Users can't ask for the full-range tone rendering the converter supports. Add a `--pcd-tone` option, also settable as a profile key, with DISPLAY as the default, so users who want the fuller tonal range can get it.

This file is the option table that maps long command-line options and profile keys onto Settings fields through macros like INTEGER and KEYWORD. The load section holds raw and TIFF-frame options, but nothing carries a PhotoCD tone choice. So even though the converter accepts "-pcd-tone FULLRANGE" as a leading pair, quorbix can never ask for it. I'm adding a "--PCD-TONE" row next to the other load options, as a KEYWORD bound to load.pcdTone with a KT_PCD_TONE keyword table. That lets the existing keyword machinery handle case-insensitive matching, rejection and the debug echo, so the option doesn't need its own parser.

Elsewhere, LoadOptions gets pcdTone defaulting to DISPLAY, and deriveRunValues maps it to run.tone. prepareRun echoes "PCD Tone:", which shifts the expected debug echo in the existing tests. Tests should check that the default, "=display", "=FULLRANGE" and the profile key each give the same picture as the converter run by hand with or without the pair, and that the full-range output really differs from the default.